The HWG and BLE HWG parsers each keep their own copy of the same file-handling steps: the size check, the header check, CRC verification and extraction, and CRC line writing. The copies can drift apart. These steps should be shared in one place while each file format keeps its exact messages and layout.

In the HWG header, HwgFileParser declares validateFileSize, validateHeader, validateCrc, extractCrcValueFromFile and writeCrcLine. BleHwgFileParser declares the same set. Each parser's source also keeps a local CrcOf and Contains and builds the header and version lines by hand. The formats differ only in their message texts, the CRC separator (" = " against "="), and the version line prefixes. I will describe each format in one constant of a ConfigurationFileSupport type that holds all of those strings. Shared helpers then produce the file start, check the size and store the file with its end marker and CRC line. I prefer this to a common base class because the parsers are all-static and the differences are pure data.

With that, these private declarations drop out of the header, and only readCrcContent and the entry helpers stay. SmartCardIniFileParser loses only validateFileSize and keeps its own validateCrc. A test should pin down that output files are byte-identical for both formats, with and without the end marker. It should also check that a tampered CRC, a bad header and a malformed CRC line still raise the same messages as before.